When the user opens another folder after a map is shown, the file list empties and no file is chosen. The map still on the surface should stay drawable, though, and cancelling a drawing should reload that same map instead of failing or using the emptied selection. Also, "Mostra mappa" should leave "Cambia mappa" and "Esci" visible.

The map that a cancelled drawing reloads comes from whatever is chosen in the file list, probably "File1". Opening another folder in "Dir1" clears that list, so after a folder change there is no path to reload from, even though the map and its circles are still on the surface. I plan to have the surface widget remember the local path of the map it is showing, in a new `m_shownMapPath` member. Reload and drawing then use that path instead of the current list selection. That path is exactly what is drawn, while the list can change without the surface changing. I still need to check that the path is set whenever a map is loaded and not only on first show.

The test opens folder 3 and checks that "File1" has a count of 0. It then answers Yes to the prompt, clicks the map, and expects a second message box and an image equal to `map::loadMapBitmap` of the kMap5000 path. After that it goes back into "raster" and shows kMap10000. With the new flow, "Command3" leaves "Command7" and "Command8" visible rather than none, so that expectation changes too.